The messages that explain why a text is refused print their limits as bare digit runs, for example "more than 300000 characters". Large figures like that are hard to read at a glance. They should be grouped in the English way ("300,000"), and the grouping should stay the same whatever the user's locale, since the sentences themselves are English. The message about tables is also misleading. It says the tables hold too many "paragraphs in their cells", but people think in cells. It should say cells, and explain that a cell holding several paragraphs counts as several.

Today every case in the error category's message function that quotes a limit builds its sentence with std::to_string on the limit constant. That works, but any limit of four digits or more comes out as an ungrouped run. These messages are what a person sees when a file, a paste or a key press is refused, so a figure such as the character, run or shaped-character limit is exactly what they need to read correctly.

I want one small helper that turns a count into English-grouped text. I will use QLocale(QLocale::English) rather than the system locale. The system locale could group with a period or a narrow space, which would look wrong inside an English sentence, and it would also make the message text depend on the machine. That matters for tests that compare messages. A core helper elsewhere formats counts with an English QLocale too, so this keeps the two consistent. I cast to qulonglong before calling toString, because size_t does not map cleanly onto one of QLocale's integer overloads on every platform. I put the function in the doc namespace outside the anonymous namespace, and probably declare it in the header, so other doc code that words limits can share it.

Every count limit switches to the helper: paragraphs, lines, runs, paragraph runs, characters, fonts, pages, glyphs, font name length, bidi controls, fallback fonts, table paragraphs, tabs, paragraph and line tabs, and shaped characters. The "larger than N MB" messages for the file size and the pasted HTML keep std::to_string, because they print a shifted megabyte figure that is small. The HTML depth message also keeps std::to_string. Limits under a thousand come out unchanged with the helper, so using it on them costs nothing and keeps the code uniform. The lines message still quotes kMaxFileParagraphs, and the line-tabs message still quotes kMaxParagraphTabs, as they do now. I am not changing which limit they name.

The table message needs rewording, not just reformatting. What kMaxTableParagraphs counts is the paragraphs in the cells, with at least one for every cell. Telling someone their tables hold too many "paragraphs in their cells" is confusing when most cells have one. I will say "its tables have more than N cells (a cell of several paragraphs counts as several)". That is true in the common case and honest about the rest. A comment will record what is really counted. The split advice stays at the end.

Anything that compares against the old wording has to be updated. That includes tests asserting exact message text for these errors, and any help text or documentation that quotes them. I still need to search for literal expectations such as "more than" followed by an ungrouped number. The surrounding work on refused keys and printed pages probably surfaces some of these messages too, so I need to check those expectations as well.

A test should pin down three things. First, a limit of a thousand or more appears with comma grouping, using the characters or runs message. Second, a small limit such as the fonts or font name length appears unchanged. Third, the output is the same when the process locale is set to one that groups differently, for example German. A final check should cover the new table message, its parenthetical included, so the wording does not drift back.